The source tree, test files included, is formatted by hand and the styles disagree. Some lines run past the column limit. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Empty function bodies and braced initializer lists are spaced differently from file to file. Every later change then carries whitespace noise, and reviewers cannot tell layout edits from real ones. I want the whole codebase brought into line with the project's formatting style in one pass, with no change to behaviour or to any string a test compares.

In this test file the layout varies from block to block. `CountingSink` writes empty overrides as `{}` with no inner space. Several `addLine`, `setText`, `QVERIFY2` and `QCOMPARE` calls run past the column limit, for example the `QVERIFY2` that checks the error message for `NO_SUCH_TABLE` and the `QCOMPARE` on `sqlPositionalParams` output. Wrapped arguments are aligned under the opening parenthesis, and a continued `+ sqlQuote(...)` is pushed deep under the call it belongs to. The other files show the same habits: hand-aligned `const char *const` arrays of brand and kind names, a `template<...>` header on its own line, ternaries and `<<` chains broken at whatever point looked right, and a lambda passed inline to `SheetReader::read`.

The cause is simply that the code has never been run through the formatter, or was last formatted under different settings. I could fix only the over-long lines. That would leave the alignment style mixed, though, and the next person to touch these files would get the rest of the reflow as unrelated churn. So I am reformatting every affected file in one pass and adding nothing else. Continuations get a fixed four-space indent. A leading `+` or `=` starts the continued line. Empty bodies become `{ }`. Braced init lists get inner spaces, as in `QStringList { ... }`. Initializer lists are packed onto as few lines as the limit allows.

The risk in a reformat is that it quietly changes meaning, so I want to check a few spots. Adjacent string literals that get reflowed, like the expected text of the INSERT statement with its embedded `\n`, must still join to exactly the same string. Only the break between literals may move, never the contents. The same goes for the multi-line `SELECT NOTE ...` literal and the `PSALE_SUB` INSERT in the other test files. Macro calls such as `QVERIFY_THROWS_EXCEPTION` and the `QVERIFY` that wraps a lambda only have whitespace moved, so the commas and the argument count are unchanged. The `cases[]` table of `Case` entries keeps its order; only the line breaks move.

The lines holding CJK text need a second look. How the formatter counts width for multi-byte UTF-8 decides where those lines break, so the result may look slightly uneven next to ASCII-only lines. That is cosmetic, as long as the bytes inside the literals are untouched. I will also make sure no literal is split in the middle of a multi-byte character. The formatter should never do that, but it costs little to check.

Beyond this file, the same pass covers the database setup code that fills the catalogue, the promo batch tests and the command-line tests. Other sources may be caught by the same run, and I will review them the same way. The formatter configuration itself probably needs to be committed or updated so that editors and CI agree. If there is a format check in CI, it should pass once this lands.

For verification, the existing suite is the test. Every test should pass unchanged, because no logic or expected value moves. A useful extra check is that running the formatter again on the result produces no further changes, which shows the layout is stable. Comparing the build output, or the token stream ignoring whitespace, before and after would confirm that only layout changed.